When a scene file contains nodes, connections or `requires` lines of types the host does not know, saving drops them. The saved file loses data the user never touched, so a load-then-save round trip is lossy. Unknown content read from a file should be written back out unchanged so that files survive a round trip.

Right now `writeNode` always emits `createNode` with `node.type().name`, followed by the lines from `attributeLines`. Connections are collected from the graph, sorted and written out. The requires section lists only plugins the host knows about. Anything the reader could not interpret has no representation on the way out, so it is lost. The read side is probably going to keep such a node as a placeholder with a `kept` record that holds its original type name and its raw lines. I will write that kept type name in place of the placeholder's registered type, and then echo its raw lines indented with a tab, after the normal attribute lines. The unparsed connections and requires lines live in a shared `keptText()` store. I append them after the sorted connections and after the known plugin requires, as they are.

I pass them through verbatim instead of rebuilding them, because the host cannot understand them. Library initialization also needs to register the file node types and then create default nodes again. A test should load a file that has an unknown node type with attributes, a connection and a requires line, then save it. It should check that each of those lines comes back, and that the node keeps its original type and its parent and `-s` flags.